When a request through the Windows HTTP client fails, the result carries only a bare error number, so a user sees a code and no cause. The libcurl path is getting plain-language failure reasons, and the Windows download and POST paths should match it. A failed request should say why in words a user can act on: the name does not resolve, no connection, a TLS failure, a timeout with how long it waited, a cancelled run. A download that fails on its file should name the file error. A successful request should stay as it is.

Today `WinHttpDownload` and `HttpPostWinHttp` each build a `WinHttpClient`, call `Request`, and copy `client.error()` into `result.error_code` before `monitor.Report(result)`. Nothing fills `result.reason`, so a failure reaches the user as a number. The libcurl transport is getting a reason string for every failed transfer, and the two transports should read the same. For the shared cases I want the same words on both sides: "the name does not resolve", "no connection could be made", "the connection broke off", "the program stopped its requests". A timeout on both sides should go through `NoAnswerIn`.

I'll add one mapping function in the anonymous namespace, taking the error number, whether this is a download, and the elapsed time. It switches first on the client's own stack codes (`kStackErrorTimeout`, `kStackErrorNameNotResolved`, `kStackErrorTls` and the rest) and on `kErrorEmptyUrl`. The download flag matters because a download's file errors come back as errno values in the same field. The POST path instead has its own codes, `kErrorBadVerb` and `kErrorIncompleteHtml`. So after the switch, a download falls to `std::generic_category().message`, which needs `<system_error>`. A non-download checks those two codes and otherwise says "error". I'm relying on the stack codes not overlapping errno values; that probably holds, but the constants still need a look. Doing the mapping at each call site rather than in `monitor.Report` keeps the download/POST distinction where it is known.

For the timeout wording I need how long the request ran, with every try included. So I take a `steady_clock` time just before `client.Request` and measure after it returns, through a small `MillisecondsSince` helper. That span starts after setup (timeouts, body file, headers), which is cheap, and it covers whatever retries `Request` does internally. The TLS case stays a single message covering both handshake and certificate. Unlike libcurl, I have no detail line here to tell the two apart.

The reason is set only when `client.error() != 0`. A success, or an HTTP error status with no transport error, keeps an empty `reason`, which leaves the success path untouched. The `error_code` assignment stays as it is, so anything keying on the number still works.

A test should pin down several things. An unresolvable host gives "the name does not resolve" on both paths. A timeout produces the `NoAnswerIn` text from the measured duration. A download whose target file cannot be written yields the system's errno message and not "error". A POST with a successful reply leaves `reason` empty. The process-level failed-run cases being added, such as a name that does not resolve or an untrusted certificate, should probably run on this transport too where the platform allows.